When the fund-estimate window's download cycle cannot reach the data server, the list quietly keeps showing the last downloaded estimates. The caption gives no hint that the data is stale or why. The user then assumes the figures are current. What is wanted: while the server is unreachable, the caption should say so and say that the list is from the last download. The list itself should be kept. Once a later cycle reaches the server again, the caption should return to its normal text.

Right now SetCaption builds the title from BaseCaption. When FData has rows, it appends the update time. It knows nothing about whether the last cycle got through. NotifyUpdateDateList clears FHttpThread, restarts Timer1 and emits CycleEnded without checking the outcome. A failed cycle therefore looks the same as a successful one whose data is unchanged.

The HTTP layer now tracks per-server reachability through ServerUnreachable. A refused connection or an unresolvable name marks the server. Any answer, even an error status, clears the mark. I'd rather ask that shared state at the end of each cycle than thread a success flag through the download thread. The thread fetches several files, so this also follows the real state of the host instead of one request. I store the answer in a FServerUnreachable member, query it for EstimateServerHost() in NotifyUpdateDateList, and call SetCaption there. SetCaption then builds the title in one place and appends the note only while the flag is set. The note also appears when FData is empty, which is fine. The rows stay untouched, since the cycle already keeps them on failure. The note text goes in a static accessor so the test compares against it directly.

The test needs a server that first refuses and later answers on the same port. I seed the estimates and an EstimateInfo file, write the config pointing at a loopback server, then stop that server. The first cycle must keep all 12 rows and end the caption with the note. Restarting a file-tree server on the same port and firing Timer1Timer must keep the rows and restore the plain caption with the update time.